The settings dialog tests currently fill the edit boxes and check the tab order while the form has never been shown. A real user can only type into, or tab through, a dialog that is open on screen, so the tests do not reflect actual use and could miss problems with focus or input that only appear on a visible window. The tests should drive the dialog the way a person does: open it, type, close it. They should still check the same loading, saving and error-reporting behaviour.

Several tests call type() or check the focus order on m_form without ever calling show() first. Other tests already call show() to trigger loading from the config file and hide() to close the dialog. Once input reaches the boxes the way a user's typing would, and focus order is judged on a live window, which is probably what the helpers now expect, a hidden form cannot take focus or key events. So each affected test has to show the form before it interacts with it. KeyboardOrderPutsTheMemoAfterTheButton and SavedSettingsSurviveARestart only need a show() at the start.

The tests that reload matter more. In ShowingFillsTheBoxesFromTheFileAndKeepsThemWithoutOne, the dialog has to be hidden after typing, so that the next show() really counts as a fresh opening that reads the file. Calling show() on a form that is already visible probably would not reload anything. UnreadableFileIsReportedAndTheDialogOpensAllTheSame has an ordering trap. It currently creates the config.dat directory before typing. If I add a show() before typing and leave that order alone, the first show() would already hit the unreadable file and report it, and the check that exactly one message box appears would fail. So I create the directory only after the typing and hide(), which leaves one show() that meets the bad file.

The tests should still pin down the same things: the boxes keep the typed values when there is no file, exactly one "Cannot open file" message appears for an unreadable file, and saved values survive a restart. The fixture setup and the type() helper probably need a look to confirm they agree with this show-then-type pattern.